SVG and PDF export always draws through the anti-aliased Qt canvas, picked by its hard-coded class name. If a chart uses a different canvas class that already draws shapes as vectors, export throws that choice away. Export should draw with the chart's own canvas class whenever that class gives vector output, and only otherwise fall back to a registered class that does. PNG export should keep using the chart's own class. Export should also stop patching up the canvas of charts created before the canvas classes were registered, now that a chart picks its canvas when first asked.

Right now WriteSvg and WritePdf pass the constant kVectorCanvasClass ("TGDIPlusCanvas") to Render. The reason is sound: the aliased canvas writes lines as runs of pixels, and vector output needs drawing calls that stay shapes. But the name is fixed. A chart whose own canvas class is vector-safe, such as a class registered after the Qt ones, gets swapped for TGDIPlusCanvas anyway. WritePng already works out the chart's class inline, using chart.Canvas()'s ClassName or else DefaultCanvas().

The registry now offers SelectVectorSafeCanvas(preferred). It returns a canvas of the preferred class when that class is registered and vector-safe. Otherwise it returns the first registered class that is vector-safe, or null when there is none. That is exactly the rule I want. I'll add a small ChartCanvasClass helper holding the logic PNG already uses, and call it from WritePng. A VectorCanvasClass helper will pass that name to SelectVectorSafeCanvas and take the resulting canvas's ClassName. When the registry returns null, it falls back to the chart's own class rather than failing. Render takes a class name, not a canvas, so building a canvas just to read its name is slightly wasteful. Still, it keeps the vector-safe decision in the registry, which knows each class's VectorSafe flag, instead of hard-coding a second list of names here. That is why I prefer it to keeping a constant and special-casing.

The other part is the workaround in Write. It calls SetDefaultCanvas(DefaultCanvas()) when chart.Canvas() is null, so that a chart built before RegisterQtCanvases gets a canvas. The panel no longer selects a canvas in its constructor. Canvas() now selects lazily from canvasClass_ the first time it is called. Write calls RegisterQtCanvases before anything else, so the first Canvas() call, inside ChartCanvasClass or wherever labels are measured, will find the registered classes. The workaround can go. I should still check whether other callers of these paths relied on that explicit SetDefaultCanvas having invalidated the chart.

Edge cases matter here. With no vector-safe class registered, SVG and PDF fall back to the chart's own class, possibly the aliased one, and output degrades instead of stopping. The chart's class may also be unknown, for example a setting naming an unregistered class. In that case ChartCanvasClass returns the default class the chart's canvas fell back to, and SelectVectorSafeCanvas picks the first vector class. The registry tests already cover the preferred, later-registered, aliased and unknown cases, plus the case with no vector class.

For this file, a test should check two things. A chart whose canvas class is a vector-safe class other than TGDIPlusCanvas should export SVG through that class. A chart on the aliased TChartCanvas3D should export through TGDIPlusCanvas. A third test should export from a chart constructed before registration and confirm it renders without the old fix-up.